Opening large ipuz files is slower than it should be, and the nesting-depth guard is tangled up in the JSON parse itself. Files nested too deeply should still be turned away with the same "nested too deeply" message, while ordinary files should parse on the plain, fast path. Well-formed files must read exactly as before.

Right now `read` strips the optional JSONP-style wrapper and hands the text to `json::parse` with a callback. The callback throws `ForeignError` once `depth` passes `kMaxDepth` and otherwise returns true. Supplying a callback probably pushes nlohmann onto its slower callback-driven parser for every file, just to enforce a limit that almost no real file comes near. Instead, I'll make one cheap linear scan before parsing. It counts `[`/`{` against `]`/`}`, ignores anything inside strings, and skips the character after a backslash so an escaped quote does not end the string. If the deepest level is over `kMaxDepth`, I throw the same message and then call `json::parse` with no callback. This also means the limit is checked before any tree is built, and the later recursive readers can rely on it.

There are a few edge cases. Malformed text can leave the running depth negative. That is harmless, because the parse still reports it as invalid JSON. A broken file that is also deeply nested now gets the nesting message rather than the JSON one. The old callback's `depth` may count differently from my scanner by one level, so I need to check the boundary. Tests should accept exactly `kMaxDepth` levels and reject one more. They should also confirm that brackets and escaped quotes inside strings do not count.